The ALSA output stream currently keeps the device's time with the system clock alone. A card whose clock runs fast or slow relative to the system therefore drifts: the reported position and pacing slowly part from what the device has actually played. The stream should follow the device's own notion of time where the device provides it, and fall back gracefully where it does not. Tests should be able to simulate a device with a skewed clock.

Today the device seam exposes availUpdate, which returns a bare frame count or an ALSA error. The stream then keeps its own clock from nowNanoseconds, a start time and some gap bookkeeping, so it cannot tell when a count was true on the device's side. I want the state, the free room and the device's timestamp for that room from a single call. snd_pcm_status gives all three, so I am replacing availUpdate on AlsaPcm with a status method that fills a small struct and returns 0 or an ALSA error. Reading the htstamp separately would race the avail value, which is why I take them together.

The stream still needs avail_update's semantics, so I will map the state back to room or to -EPIPE, -ESTRPIPE, -ENODEV or -EBADFD. Timestamps have to be requested with tstamp mode and monotonic type in the sw params. That request is best effort: on a plugin device the stamp is the time of the call, and `time` may be 0 when the device gives none. The scripted test device has to implement status, be able to apply a clock error in ppm, and be able to spend time inside a write or a start. Tests should pin down that a fast or slow device clock does not make the stream drift, and that xrun maps to -EPIPE.